On the laboratory's smaller desk monitors (1366×768 and 1024×768), some screens open larger than the display or the main window's area. Their title bars or edges end up off-screen, and controls the operator tabs into can sit out of sight. The screen-layout test only ever runs at 1920×1080, so it cannot catch this. The test should be able to run at another monitor size. For each screen it should also check two things: the whole frame, title bar included, lies inside the free area the screen opened in, and every Tab stop is in view once it has the focus.

Today the screen test fixes the offscreen platform to a single 1920×1080, 96 dpi monitor by writing a screen.json before the application starts. `inspect` judges the controls against the `Screen` widget itself: it checks that captions fit, that nothing overlaps, that nothing is cut by its frame, and that no other MDI frame is painted over this one. Nothing asks where the frame stands or whether the operator can reach a control by keyboard. So on the small desk monitors a screen can open half off the display and still pass.

Screens are gaining the ability to hold themselves within the free area. `Screen::holdWithin` keeps the frame in place, and when the screen is held smaller than its controls, those controls move onto a canvas inside a scroll area named "vl_scroller", which keeps the focused control in view. That changes what the test must look at. I make the monitor size come from `VARNOLAB_TEST_MONITOR` ("WIDTHxHEIGHT", 1920x1080 by default) so the same suite can run at 1366x768 and 1024x768. A value that does not split into two parts makes setup fail and return false, rather than fall back silently. `inspect` now walks `s->content()` so the controls are judged against the whole canvas, scrolled or not. The MDI-overlap check still uses the `Screen`'s parent, because the frame wraps the screen and not the canvas. One other test that compared a frame with `s->rect()` has to move to `content()->rect()` for the same reason.

The new check has two halves. First, the frame and its free area: for a child screen these are the `QMdiSubWindow` geometry against the MDI area's viewport rect; for a top-level screen they are `frameGeometry()` against the display's available geometry. The area must contain the frame. Second, the Tab walk. I build the list of tab stops from the focus chain, starting after the screen and stopping when it comes back round or repeats a widget. I keep only descendants that take Tab focus, are enabled, are visible to the screen, have no focus proxy, and are not inner parts of a composite. I could have sent real Tab key presses, but several screens act on focus-in and focus-out: validation, quit questions, stored-text prompts. Pressing Tab through them would fire dialogs. So I call `setFocus(Qt::TabFocusReason)` directly while an application-wide filter swallows FocusIn, FocusOut and FocusAboutToChange for the screen's widgets. The screen's scrolling must still respond to the focus change, and the filter's comment says it does; I should make sure its hook does not depend on those swallowed events. Afterwards I restore the previous focus widget, held through a QPointer in case it died.

Setting focus only works on the active window, so an inactive screen gets its own finding and the Tab walk is skipped. A widget that refuses focus is also reported, rather than assumed to be in view.

"In view" needs some slack. A grid or memo taller than the viewport can never be shown whole. I accept a control when its seen part, clipped to the screen, is whole within one pixel on each axis, or otherwise fills the room to within 8 pixels of the room's size on that axis. The room is the scroller's viewport when the screen scrolls, and the screen rect otherwise. An empty seen part always fails.

The test should be run at all three sizes. Known faults still filter through `knownFault`, so placement findings can be listed there while screens are mended.